Two common operations in the node tree do more work than they need to. Appending many children while updates are held re-checks tree states and a cross-thread flag on every call. Invalidating from a node to the bottom of the window walks the rows to find that node's position twice. Cheap queries such as the widest-extent check and the client height are also out of line or build whole rectangles. The aim is to cut this per-call overhead with no change in behaviour: the same appends take the fast path and the same regions get repainted.

Today HeldAppendReady runs on every AddChild while updates are held. Besides comparing the parent, the update count and the pool, it masks TreeStates() against HeldAppendWatched, compares the result with HeldAppendSettled, and does an acquire load of FQueuedForValidation. Those states seldom change between two appends, so checking them every time is wasted. I would rather detect a change at the moment it happens. State changes made through DoStateChange end in one store, so the store there can compare old and new states, and if any watched bit flipped, call ForgetHeldAppend. HeldAppendReady then only needs the parent, user data, update count, designing state and the pool slot. To do this, the two constants have to move into the header ahead of the class, because the inline store helper uses them. I am dropping the FQueuedForValidation load on the reasoning that the worker is only handed the tree along with a change to a watched state such as tsStopValidation or tsValidationNeeded. That is probably true, but I need to confirm it against the validation hand-off code. SetTreeStates also writes FStates directly without forgetting the held append, so its callers need a look too.

DoStateChange also always sets up the OnStateChange call inline. I plan to move the notify branch into a separate noinline ReportStateChange, so that a change with no listener is just a store. The reporting path must end in the same StoreStates call, so that it also forgets the held append. It keeps the old order: it reads the old states first, calls the handler, then stores.

InvalidateToBottom currently calls RowStartsAtOrBelow to rule out rows below the window, then calls GetDisplayRect, which walks the geometry again. RowStartsAtOrBelow has already summed the row's top by the time it returns false. So I will give it an optional Top out-parameter, filled only on that path, and take r.Top as that value plus FOffsetY. The children-above and variable-height cases keep GetDisplayRect. The limit also builds a whole ClientRect just to get its bottom. A ClientAreaHeight member can compute the height alone, and ClientRect can use it. For bsSingle it subtracts 4, which equals the old 2*b, and it clamps at zero as before. In the fixed-height branch, r starts default-constructed. I need to check that the code after it sets Left, Right and Bottom from the client area and reads only Top from the computed rectangle.

WidestExtentCurrent is a small pure comparison, so it can be inlined in the header. I will put the Height() call last, after the plain field comparisons.

For tests, the existing RowSearchAgreesWithTheDisplayRects test should pass the new out-parameter. Whenever a row's top lies above the limit, it should assert that the reported top equals the GetDisplayRect top minus OffsetY, across hidden, filtered, collapsed and mixed-height families. The held-append path deserves a check as well: after entering or leaving a watched state between appends, the short road must not be taken.